Every class lookup in a model publishes a hazard pointer with a sequentially consistent store, and this happens on each step of the index walk. On Linux that puts a full fence on the read path, which is hot and contended. Lookups should get cheaper on platforms that allow it, with no change to correctness for writers reclaiming classes, and no change at all where it does not apply, including ThreadSanitizer builds.

Today the classIndex lookup loop calls held.store(p) with the default seq_cst ordering before it rechecks now() and where. The alias walk in pinClass publishes the best match into held[1] the same way. The writer relies on that ordering. When it marks a class retiring, or sweeps mRetired, it can then trust waitForLookups and isHazard to see every pointer a reader holds. The cost is that every reader pays for a fence so that a rare writer can be sure. I want to move that cost onto the writer. On Linux, membarrier with PRIVATE_EXPEDITED forces a barrier on every thread of the process. Readers can then use a release store followed by a compiler-only signal fence, and the writer issues the heavy barrier before it reads hazards.

Registration has to happen before any reader exists, so modelInfo's constructor triggers it once. A reader that still sees the flag as false publishes the strong way, which is always sound. Without membarrier, or under TSan, which does not model membarrier, the code falls back to seq_cst stores and a plain thread fence. The writer needs the barrier after mark and before waitForLookups, and before the mRetired sweep, where I skip the barrier when the list is empty. Tests should stress concurrent lookups against class replacement in both modes and check that no retired class is freed while a reader still holds it.